Printing code cannot be tested today. The scripted test platform has no way to stand in for the print and page-setup dialogs, so any test that reaches one would open a real modal dialog. Tests need to answer these dialogs in script order: accept or cancel them, and optionally change the printer as a user would, for example by choosing PDF output to a file.

The platform interface is getting virtual printDialog and pageSetupDialog methods that take a QPrinter. The scripted test double has to override both. Today it keeps an ordered m_script of Step records, with Kind covering only Box, OpenFile, SaveFile, Directory, Font and Color. take() checks each call against that script and reports mismatches by kind name. I am adding Print and PageSetup to Kind, and their names to the kindName table. That way a print dialog appearing out of order fails the same way any other unexpected dialog does.

A Step has nowhere to hold a std::function that changes the printer. Rather than widen Step for every kind, I am keeping a separate m_printerSteps queue of accepted flags and setup functions, appended in the same order as the printer steps. When take() succeeds, the front of that queue is consumed: setup runs on the printer and the flag is returned. If take() fails, the dialog returns false and the queue is left alone. Tests should cover several things. The PDF setup should actually produce a file. A cancel should return false. A page-setup dialog met when a print dialog was expected should be reported as a mismatch.